Writes to a USB serial adapter whose driver never reports the transmitter as empty hang until each write's own time-out. QEMU's emulated FTDI adapter is one example: it sends no status packets at all. Today a write finishes only once the output queue is empty and, where the driver reports line status, that report says the transmitter is empty. With such an adapter every write therefore fails or stalls. Writes should still complete promptly in that case, once the bytes have certainly left. Adapters and UARTs that do report, and drivers with no line status, should behave as before.

Right now OutputEmpty checks TIOCOUTQ first. If bytes are still queued it says no. Otherwise it asks TIOCSERGETLSR, and if that call succeeds it trusts TIOCSER_TEMT alone. If TIOCSERGETLSR fails it treats the empty queue as enough. For ftdi_sio, TEMT comes from the status bytes in front of every bulk-in packet, which a working adapter sends at least once per latency-timer period. An adapter that never sends them leaves TEMT false for good, so Advance never finishes the write and only the deadline ends it.

I don't want to drop the TEMT check. On real hardware it is what tells me the last bytes have left the adapter, not just the driver's queue. Instead I'll treat a report that stays false as silent after a bounded wait. I'll remember in PendingWrite when the queue was first seen empty, and clear that mark whenever TIOCOUTQ goes nonzero again. Once the bytes' line time plus a grace has passed since that mark, a working report would have spoken. By then the adapter held all the bytes, so they have left too. The grace needs to exceed the 16 ms default latency timer; 25 ms does that. The line time is the character time at the settings the write starts under, multiplied by the count. So Add takes characterTime, and its callers must supply it, which still needs a look wherever Add is called.

I'll put the decision in a free function, WriteDrained, which takes the optional transmitter flag, the time since the queue went empty, and the line time. That lets a test pin it down without a device. With no report, it is drained at once. If the report says empty, drained. If it says not empty, it stays undrained at exactly the line time and at one millisecond short of line time plus grace, and becomes drained exactly at line time plus grace.